The app drives the serial bridge but does nothing with USB lights that people already own. The user wants those lights to follow the agent status from the moment the app starts. If the USB layer cannot start, the rest of the app should still run and the reason should be reported.

Today start_background_work rewrites the old hook commands. It then starts the local service, the Codex rollout watcher and the serial bridge. Only the bridge's thread is owned, by BackgroundWork, so that it is stopped and joined when its owner goes. The runtime now keeps found USB lights, the user's per-light settings and the flash state, but nothing ever enumerates or drives the hardware. I will start the USB light driver right after the bridge in the same function, and hold its thread in a new usb_lights member next to bridge so that it gets the same stop-and-join behaviour.

The HID layer can fail to come up, and make_hidapi_layer probably returns empty when it does. In that case I skip the driver and print one line to stderr rather than failing setup. The window, tray and bridge should not depend on hidapi. The step comment needs to name the USB lights, as the header comment already does. A test should check that setup still finishes and that usb_lights stays empty when the HID layer is missing.